Shared widgets and helpers sit in catch-all folders. Reusable components live under Views/Components, and Platform mixes audio playback, tap streams, layout helpers, schedulers and storage results. Headers should move into folders named for what they do, so the source tree is easier to navigate and responsibilities are clearer.

Right now this file pulls LoopingSound and TapStream from Platform and takes ImageView, MainButton and RoundedView from Views/Components/Others. Those locations no longer match how I want the tree organised. Looping sound playback is audio, TapStream is UI framework glue, and the reusable widgets are not screen views. Platform should keep only what is really platform-specific, and ScreenMetrics probably fits that, so it stays where it is. The move spans many files. Anchors, LayoutHelpers, LayoutConstraint, TapStream and Window go to Framework. SharedSchedulers goes to Rx, StoreResult to Io, and the whole Components tree leaves Views. Every includer has to be updated at the same time, and the build's include paths and source lists still need a check.

I'm editing include paths only and keeping them alphabetical, with no code changes. I'm not adding forwarding headers at the old paths, because they would keep the muddled layout alive. A clean full build is the test. Any stale path fails to compile, so I'll grep afterwards for leftover "Platform/TapStream" or "Views/Components" references.